Calling InitPass::operate on a circuit always throws "the expansion of a circuit is not available yet", so a QCircuit can't be turned into a DAG for the later passes. The wanted behaviour: take the circuit, including nested sub-circuits that carry dagger and control marks, and produce a graph whose gates touch at most two qubits each, with barriers left whole. The result must have the same unitary as the input. Multi-qubit projectors have no exact unitary expansion and should be refused with a clear error rather than expanded wrongly.

Right now InitPass::operate ignores its arguments and throws a runtime_error. The DAG-side path already works. InitPass::run calls decompose_dag_controlled_gates, and expand_to_two_qubit_gates switches on the gate type. That switch sends multi-controlled X and Z to the MCX decomposition and throws for P0/P1/P00/P11. The missing piece is the circuit-level entry point, so operate needs a function that flattens a QCircuit into narrow gates and then calls dag_from_circuit.

I flatten with circuit.gate_operations(false). The gates it yields already carry the dagger and control marks of their enclosing sub-circuits. So I copy the circuit and then clear() it. The comment I'm adding records that clear() also drops the circuit-level dagger and control marks. That matters: if a mark survived, it would apply a second time on top of the already-flattened gates. Gates on two or fewer qubits and barrier-like gates pass through unchanged. An uncontrolled TOFFOLI becomes the existing toffoli_sequence on its three targets. Every other wide gate except a projector goes to decompose_controlled_gate.

I considered reusing expand_to_two_qubit_gates. I'm not doing that, mainly because of ORACLE. The expanded matrix over the sorted qubits puts unsorted or controlled oracle qubits in the wrong place. decompose_controlled_gate reads the stored matrix in its own qubit order, with the first listed qubit on the lowest bit and the controls above. A projector can't go through that route either, because it would treat a singular matrix as unitary. So I pull the projector check into a small is_projector helper and a [[noreturn]] refuse_projector that throws the same message as before. Both expand_to_two_qubit_gates and the new function call them, and the old case labels in the switch go away.

Edge cases:
- A TOFFOLI that carries controls must not take the toffoli_sequence shortcut. It goes to the general decomposition.
- Barriers wider than two qubits stay single gates.
- An empty circuit simply yields an empty DAG.

The two-qubit decomposer makes random choices, so two expansions of the same circuit can produce different gate lists. Tests therefore have to compare unitaries, not gate lists.

The old InitPass test expects operate on an empty circuit to throw, and that expectation must go. A new test should build random circuits on four qubits. Each should include ORACLEs, a TOFFOLI with unsorted targets, a controlled TOFFOLI, and a nested sub-circuit that is daggered and controlled by an extra qubit. The outer circuit should sometimes be daggered and sometimes controlled. The test checks that:
- the expanded circuit has no dagger or control marks;
- every non-barrier gate has at most two qubits;
- exactly one barrier remains;
- the dense unitary matches the original within about 1e-9.

For operate itself, the test also checks that vertex ids run 0, 1, 2, … with no edges, that next_vertex_id equals the size, and that the graph's unitary matches.